When the data root points at a folder that isn't there, such as an unmounted network share or a mistyped path, the program starts anyway and quietly builds fresh, empty tables. It does the same when only the employee table is lost while earnings and payers remain. New cards would then reuse old numbers and inherit other people's earnings. What I want instead is for the start to refuse and explain why. The company window should warn before it saves a root like that. When an upgrade leaves a table in its old layout, that should be reported too.

Right now the start tries to open RP7. If that fails and no such table exists, it runs the update step, which creates RP7 and the other tables with no further questions. A missing root therefore becomes a new empty database, in the program folder or in the unreachable path. A missing RP7 next to ZAR or ZLEC rows gets rebuilt, and the new employee numbers collide with the existing earnings rows. I'm adding three private helpers. dataRootExists tells whether the root is there at all, and an empty root always counts as present. folderThere checks a program path without regard to case, because the stored paths use Windows spelling. tablesHoldingRows lists the BAZA\KADRY tables beside RP7 that hold rows or can't be read. I count an unreadable table as holding rows so that it blocks the rebuild rather than letting it through. In create, a missing root leads to an error message, the six tables get registered, and the start returns. If RP7 is missing while other tables hold rows, the rebuild is withheld.

The company window needs to check a typed root before saving it, so I'm adding a public dataRootProblem that returns None, Missing or WithoutData. WithoutData covers a root that lacks BAZA\KADRY while the root in use has it. An empty typed root means the program folder. reportUpgradeLeft puts into words an upgrade that leaves a table in its older layout. Tests should pin down several things. With the root absent, nothing is built in either place. With RP7 missing beside rows, nothing is built, and the message names the lost table and the tables that hold rows. Once those tables are emptied, the next start builds RP7 as on a first run.